Saving with "Save Final As" in the image effects window ignores the file type picked in the save dialog. If I choose JPEG and type a name with no type suffix, such as "mypic" or "v1.final", the picture does not reliably end up as a JPEG with that suffix. If a file already exists under the name that is actually written, I am not asked before it is replaced. The type I choose should decide the format and suffix whenever my name does not already carry a known type's suffix, and any replacement should be confirmed first.

Right now `ImgEffectsWin::StartSave` asks `PictureSaver::ChoosePath` for a plain string and goes on with only that. Whatever name filter the user selected in the `QFileDialog` is lost by the time the picture is written. The dialog's own overwrite check can only look at the name as typed, so if the save code later settles on a different name, such as the typed name plus a suffix, nobody asks about that file. Probably the written name and format today follow only the typed text, so a "v1.final" is either written under a suffix no reader knows or gets its format guessed from ".final".

The fix is to have the chooser return more than a path. `ChooseTarget` returns a `PictureOutput::ExportTarget` that carries the path and, probably, the format chosen in the dialog. `StartSave` reads `target.path` after its `self` check, as before, and the writer uses the chosen type. I would rather carry the filter choice out of the dialog than re-derive a format from the typed suffix afterwards, because "v1.final" shows that a suffix alone cannot tell whether the user meant a type. The rule I want is this: if the typed name ends in the suffix of a supported type, that suffix wins ("pic.bmp" stays a BMP even with JPEG selected). Otherwise the chosen type's suffix is appended ("mypic" becomes "mypic.jpeg", and "v1.final" becomes "v1.final.jpeg").

Once a suffix is appended, the file that gets written is no longer the one the dialog checked, so the replace question has to be asked again about the final name. I route that through `MediaDialogs`, which has a hook (`SetReplaceHook`) that tests can use to answer it. If the user keeps the existing file, nothing is written. The old bytes stay, and the window stays modified because the save did not happen. If the user replaces it, the new JPEG overwrites it and the modified flag clears. Nothing should ever be written under the bare typed name as a side effect.

Other callers of `ChoosePath` need a look. The existing test that checks the suggested path is returned unchanged now reads `.path` off `ChooseTarget`. Anything else in the project calling the old function must be moved over too, or keep a thin wrapper.

The new test drives the real dialog. A timer polls for the active modal `QFileDialog`, selects the "JPEG (*.jpeg)" filter, types a full path into `fileNameEdit` and presses Return. The test then triggers `FileSaveFinalAs` and waits for the render. Rows cover a name with no suffix, a suffix that is no type, a type suffix that overrides the filter, and an existing target both replaced and kept. For each row I check several things. The replace hook is asked exactly about the existing file's name, or not at all. The directory holds exactly the expected files, so there is no stray file under the typed name. `QImageReader` reports the expected format and a size matching `Chain()->Final()`. The window's modified flag is cleared only when something was written.

For the existing-file rows I write a small red PNG under the ".jpeg" name first and keep its bytes. That lets the "kept" row prove the file is byte-for-byte untouched, and the "replaced" row prove it now really reads as JPEG. The hook is reset after each run so it cannot leak into later tests.